The help window misreports which page it is showing. After the user opens the index or a search results list and follows one of its links, the window still reports "index" or "search" even though a help page is now displayed. Pages reached through such links can also come back with an empty name. Anything that asks the help window for its current page, such as tests or code that restores or compares the view, gets a wrong answer. The window should report "index" or "search" only while that list is actually shown, and otherwise the file name of the page on screen.

`HelpWindow` keeps `view_` as a string describing what is on screen. `showIndex` and `runSearch` set it to "index" or "search" and then fill the browser with `setHtml`. The Contents and Topic cases set it to the requested page name. `currentPage` returns `view_` when it is "index" or "search"; otherwise it takes the file name of `browser_->source().toLocalFile()`. Nothing resets `view_` when the user clicks a link inside the index or results page. So once one of those lists has been shown, every later link still reports the list. The file name lookup is fragile too. Links in the generated HTML resolve against the search paths, so the source URL is probably not always a `file:` URL, and `toLocalFile` would then give an empty string.

I'll make navigation itself clear the state by connecting `QTextBrowser::sourceChanged` to `view_.clear()`, and let `currentPage` return `view_` whenever it is non-empty. Otherwise it falls back to the file name of `source().path()`, which works whether or not the URL is local. Because `setSource`, and possibly `setHtml`, can emit `sourceChanged` synchronously, every place that sets "index" or "search" must do so after loading the content, or the signal would wipe it at once. For Contents and Topic I just clear `view_` after `setSource`, so the reported name comes from the real source rather than the request. That drops the stored request page, which could disagree with what was loaded. `QFileInfo` gets its own include instead of relying on a transitive one. I considered hooking `anchorClicked` instead, but `sourceChanged` also covers back and forward, which go through the same signal.

A test should open the index, follow a link, and expect that page's file name. It should do the same from a search result. It should check that a Search request and a typed search still report "search", and that a Topic request reports its file name.